Building active frame objects from skin records picks the object type by probing the record's class, one check after another. The result depends on the order of those checks, because several record classes derive from one another. A main menu bar button is also a standard button, and a standard button is also a button. The code also depends on run-time type information. I want each record to state plainly which kind of definition it came from, so the factory can choose by that kind and not by its position in a chain of casts.

Today CreateActiveObject tries dynamic_cast against caption, animate, main menu bar button, std button, the two menu item classes and finally button. The order carries meaning. TksDataSkinMainMenuBarButton derives from TksDataSkinStdButton, which derives from TksDataSkinButton, so the bar-button check has to come before the std-button check, and that one before the plain button check. Anyone who reorders the checks, or adds a subclass, silently gets the wrong object type. The same pattern shows up elsewhere, in the frame's IsCommandButton helper and in the parent-background painting, and I'm moving those off casts as well.

I'll give TksDataSkinObject a pure virtual that returns an enum naming its kind. Each record class overrides it, and then the factory switches on that value with a static_cast in each case. Exact kinds don't depend on order, so a bar button cannot match as a std button whatever order the cases are in. Caption, Animate, StdButton and Button build objects. Everything else falls to default and returns nullptr. That covers the menu bar button, the menu items (including MainMenuBarItem, which derives from MainMenuItem), labels, gauges, switches and user objects, just as before.

The bar button and bar item classes currently have no public section, so their overrides need one. Every concrete record now has to implement the virtual, so the record factory probably needs a check for each kind word. A test should create a record from every kind word and assert that its kind matches. It should also assert that an unknown word such as "dial" yields no record.